Several storage test files each carry their own private copy of a helper that zeroes the recorder's records, points the global pointers at them, and reads or writes the disk mask. The copies have already drifted. One fills the record with 0xEE instead of zero, and a third also sets up machine_info, disk ports and per-port device names. The tests for partition mounts, mounted bits and MBR writing should share one fixture for these records, so that a change to the record layout or setup is made in one place and the files stop diverging.

Right now this test file defines its own `Configuration` struct. It holds a static `system_global`, memsets it to zero, sets `system_global_pointer` to it, and clears the pointer in the destructor. Its `set_mask` and `mask` go through `rec_set_u32` and `rec_get_u32` at `SYSTEM_GLOBAL_OFF_disk_mask`. The mounted-bits test file has a near-identical struct whose only difference is the 0xEE fill. The disk-writing test file has a larger `Recorder` that also owns a `machine_info` and offers `ports` and `disk_device`. These are three variations of the same idea, and each file includes the system headers just to build its copy.

I'll move all of this into one shared header under tests/storage, with a `test::RecorderRecords` type. It should cover the superset: both records, the pointer setup and teardown, mask access, ports and disk devices. It should also take an optional fill byte that defaults to zero, so the 0xEE tests keep their poisoned background and can still catch code that reads fields it never wrote. The alternative is to keep the separate structs and only factor out the mask accessors. That would leave the pointer lifecycle duplicated, and that lifecycle is the part that matters most.

Here, `Configuration config;` becomes `test::RecorderRecords config;`, and the shared header replaces the `shared_segment.h` and `system_global.h` includes. One thing to check is that the new type also sets `machine_info_pointer`. This file's tests never did, so its disk code would now see a zeroed machine_info instead of a null pointer. That is probably harmless, but I need to look at the code under test. The existing assertions should stay unchanged, along with their setup: mask 0x266 at the start of each case, the mount leaving 0x4, and the MBR writers starting from 0x6. That shows the fixture behaves the same as the copies it replaces.